The Files panel becomes slow on large projects. Every image and video gets its own list item, so filling, filtering and scrolling the list cost more as the project grows, even though only a screenful of rows is ever visible. The panel should stay responsive at any project size: rows should appear and paint quickly, and the labeled filters, the row counter, the selection and the context menu should keep working as they do now. The panel should also be able to mark rows whose files are missing on disk, so users can spot broken entries at a glance.

Today ImageListPanel wraps a QListWidget. Every entry becomes an EntryRow, a QListWidgetItem subclass that answers its display text, tool tip and value from a stored value, path and tool-tip string. Alongside the list the panel keeps its own copies: the lists of ImageEntry and VideoEntry, the QMap of labeled flags for images and videos, and a QHash from row value to item. That hash exists so that per-row updates don't have to scan the list. The panel also calls setUniformItemSizes(false), which means the view measures every row to lay out the list, and for a big project that is the expensive part. Each item is a heap object as well, and filtering toggles the hidden state item by item.

The better structure is a model. I'll add a FileListModel that holds the panel's copy of the entries and hands out display text, tool tip, icon and value by role. The list becomes a QListView over that model. I'm switching to uniform item sizes, so every row gets one height and the widest name's width, and the view lays out only the rows it shows. The shared RowIcons struct becomes FileListModel::Icons, still built once on the GUI thread. The panel's own maps and the hash go away, because the model now owns that state. A proxy filter model would be the obvious alternative for the labeled filters, but I'd rather keep one model and hide rows on the view with applyFilterTo. That keeps row numbers identical between the view and the model, and tests can read them straight off list->model().

Selection behaviour needs care. QListWidget's item-based signals are gone, so I'll handle currentChanged and clicked myself. A click on the row that is already current changes no current row, yet the panel still has to report it as a choice. pressedOnCurrent records whether the mouse went down on the current row. Whenever the panel moves the current row itself, during rebuildRows or selectRowWithValue, a quiet flag held through a scoped rollback suppresses the signal. rebuildRows takes an optional remembered value and restores it after a refresh. If that entry vanished, the current row may be empty, and currentValue returns nullopt in that case.

Callers change with the class. listWidget() becomes listView(), plus rowModel() and currentValue(). The tests and the look tests have to move to index-based helpers, such as visualRect instead of visualItemRect and setCurrentIndex instead of setCurrentRow. markMissing is new; it lets the window flag rows whose files are absent, and the model probably draws those rows differently.

Tests should pin down several things: row values and their order, hidden rows under each filter, icons that change with the labeled state, and missing-file marking. A click on the current row should emit exactly once, and programmatic selection should emit nothing. For scale, a counting delegate and a counting proxy model should show that the view asks for few size hints and paints only the visible rows, not the whole project.